Every time the canvas shows the current frame, the editor builds it as a compressed SWF file on disk. The player reads that file and then it is deleted. This file round trip is pointless for a one-frame view. The current frame should come back to the canvas as uncompressed SWF bytes held in memory, with the build's warnings, and should write no file. The whole-movie build should still produce a file.

Right now `TMovieGenBuilder::BuildCurrentFrame` only forwards to `BuildMovieFile(doc, false)`. It returns a `TBuiltMovie` holding a path and warnings. The canvas gives that path to `IPlayer::LoadMovie`, and the thumbnail code reads the bytes back with `player::ReadFileBytes` before removing the file. For the frame, then, the file exists only to be read once and deleted. I'll run `moviegen::CreateFrameBytes` with a `TCollectingHost` and return the bytes and warnings in a new frame result type. I'm not giving `TBuiltMovie` an optional byte field, because with a separate type a caller can't mix up the two kinds of output. The whole-movie path stays file-based, since export and the preview need a file.

Several other places have to follow. `IPlayer::LoadMovie` needs to take bytes, and the interface, `TThreadedBuilder`, the script stubs, the test fakes and the thumbnail code all need updating. The builder test should check three things: the frame bytes start with 'F' (uncompressed, where before they started with 'C'), the warnings are empty, and the temp directory stays empty after a frame build. It should also confirm that the whole movie still gets written to a file.